Today a crash or power cut can damage a station's files. When a file is replaced whole by renaming a temporary over it (a packed table, a new index, the settings), nothing makes sure the new contents reach the disk first. A power cut can then leave an empty file where a complete one stood. Two programs can also open the same station's files at once, with nothing to tell them apart. I want replacements that leave either the old file or the new one complete, and a way to make sure only one program works on a station at a time. A crash must never leave a stale lock behind. Tests also need a way to simulate the program being killed mid-write, to check what a crash leaves on disk.

At present `renameFile` counts the rename as one write through the injector and then calls `::rename`. It flushes neither the temporary file nor the folder. A rename can reach the disk before the data it points to, so after a power cut the target may exist but be empty. I mean to flush the source file and its folder before the rename, and the target's folder after it. Some file systems refuse fsync on a folder, with EINVAL, EBADF or ENOTSUP, and that is not our fault, so for folders I tolerate those errors. A failed fsync on the file itself means the data may not be on disk, so I report it as a failed write.

For mutual exclusion I want a lock the kernel drops when the process ends, however it ends, so a crash never leaves a stale lock. That points to flock rather than a lock file on disk, which a crash would leave behind. Locking the station's folder directly also avoids creating any file in it. The lock polls with LOCK_NB until `waitMillis` runs out. It retries on EINTR, reports InUse when the lock stays held past the wait, and reports NotPossible when the folder cannot be opened or the file system has no locks. `unlockFile` just closes the descriptor. The workspace builds `lockStation` and `unlockStation` on top of this, and unlocks in its destructor.

For tests, `FaultInjector` gets `killAtWrite(n)`, which sends SIGKILL just before the nth write from now. This is a real crash, not a thrown error. It also gets a sync counter, so tests can assert that a rename really did flush. `reset()` has to clear the kill point as well. Tests should pin down that a killed replacement leaves the old file or the new one whole, that a second lock attempt reports InUse, and that the lock is free again once the holder is gone.